Installing a package with many files gets slow as the job goes on. For every destination file, the engine tries to build the whole folder chain again, even when the folder already exists. It also compares the path against every file the job has already written. Copy time grows faster than the file count. The cost per file should stay flat, and undo and retry behaviour should not change.

Right now CreateDestination calls MakeFolderChain for every file, even though files usually arrive folder by folder. It then walks all of m_Undo with lstrcmpiA to decide whether the path was already written in this job, which makes the work quadratic. I will remember the last folder known to exist in m_LastFolder. When the folder changes, I check it with GetFileAttributesA and only build the chain if it is missing or is not a directory. I will also keep m_Written, a set of lower-cased paths, next to m_Undo. A path the job has already written still reopens without taking a second backup, so it keeps its first original. The lookup is now logarithmic, not a scan.

The cache must not go stale. When any open fails, I clear m_LastFolder so a retry looks at the folder again. Rollback and Commit clear both new members along with m_Undo, and m_Written is only added to after a successful push onto m_Undo. ToLowerAscii probably folds only ASCII, while lstrcmpiA folds more, so non-ASCII names that differ only in case may now be treated as different. That needs a check. Tests should cover: a rewrite keeps the first backup, a deleted folder is rebuilt after a failed open, and state is reset after a rollback.